A gateway thread can be partway through updating the GSM line summary (the started, failed and ready counters, the status text and the line list) while the host copies the whole options record on its own thread. The host can then read a torn summary or freed text. Summary updates and record copies must not overlap, and the summary should be replaceable as one consistent unit.

Today SetLineStatus and SetLines each free and reassign heap text inside the record, and nothing guards them. OptionsRecord's copy assignment runs Release, memcpy's the raw record, then clears the copied pointers and rebuilds the texts. If a gateway thread calls SetLines during that copy, the copy can pick up entries that are just being freed. The counters are also written separately from the text, so the host can see new counts next to old lines. I'll add one module-wide lock and a SetLineSummary call that writes the counters, the status text and the lines under that lock. A per-record mutex would fit the data better, but TalvexGenericOptions is a plain record shared with the host and has no room for one.

The lock has to be recursive. SetLineSummary calls the two setters, ReleaseOptionsMemory calls SetLines, and the copy assignment releases and rebuilds the summary through the setters, so a plain mutex would deadlock on itself. SetLineStatus and SetLines stay public and take the lock themselves. ReleaseOptionsMemory and operator= take it too. The header comment should say that the lock covers writes and whole-record copies. Callers that set the counters on their own should probably move to SetLineSummary; I still need to check them. A test should copy a record while another thread loops SetLineSummary, then check that every copy has matching counters, text and lines and that nothing is double-freed. It should also check that a self-assignment or a copy of the same record does not hang.